When a user asks for help and the manual file exists but the desktop has no program for it, nothing happens and no message appears. The window assumes the manual opened. We want the user told when no program took the manual, and the message should name the file so they can open it in a web browser themselves. The existing "help file missing" message, in the user's language, should keep working. This matters because people otherwise click Help repeatedly with no idea why nothing opens.

Today `OpenHelp` finds the manual with `FindHelpFile`, wraps it in a `QUrl`, and calls a `UrlOpener` that returns a bool. It returns an error string when that bool is false. In practice the opener is probably `QDesktopServices::openUrl`, which on Linux hands the file to xdg-open and reports success once the launcher starts. It does not wait for a program to actually take the file. xdg-open itself exits with 3 or 4 when nothing handles the file, but that result never reaches us. So the "can not be opened" branch effectively never fires.

To hear the real outcome I'll run xdg-open myself through a `QProcess` parented to an owner object, with its output sent to the null device. A non-normal exit or a non-zero code counts as failure. Because that answer comes later, a synchronous return value no longer fits. `OpenHelp` becomes void and takes an opener that receives a failure callback, plus a `report` function for messages. The missing-file case reports right away and never calls the opener. The failure message goes through `Substitute` and includes `file.string()`.

If xdg-open fails to start at all, I fall back to `QDesktopServices::openUrl` and report failure only if that returns false. Each exit path calls `deleteLater` so processes don't pile up. Callers such as the main window still need a look so they pass a reporter that shows the message.

Tests should check three things. A failing opener yields exactly one message containing the local file path. The missing-file case gives translated messages and opens nothing. A fake xdg-open placed first on PATH with exit codes 0, 3 and 4 should trigger failure only for 3 and 4, and should receive the file path as its argument.